Several UI source files each define their own small anonymous-namespace helper that looks up the current theme colour for a role. The helper has a different name in each file: colourOf, role, gridRole. All of them do the same thing, `theme::currentTheme().colour (r)`. This copy-paste makes the painting code inconsistent to read and easy to get subtly different over time. I want one shared theme-level way to resolve a colour role, used by the preset navigator, the dialogs and the step grid. Painted output should stay exactly the same.

In this file, the preset navigator's anonymous namespace defines `colourOf (theme::ColourRole)`, which just returns `theme::currentTheme().colour (role)`. ArrowButton::paintButton uses it to pick textDisabled, textPrimary or textMuted for the arrow glyph. BrowseButton uses it for its label colour, and PresetNavigator::paint uses it for the preset name and the counter text. The confirm dialog, the name prompt and the step grid each carry the same one-liner under the names `role` and `gridRole`. There is nothing wrong with the lookup itself. The problem is that it is duplicated in many places and named differently in each.

The cleanest fix is a single free function in the theme namespace, `theme::colourOf`, next to `currentTheme()`. Each call site then names the theme explicitly. I could have kept the local helpers and only made the names consistent, but that leaves the duplication in place. I could also have inlined `theme::currentTheme().colour (...)` at every call site, but that is noisy in paint code that already nests ternaries inside the argument. Putting it in the theme layer also makes it the obvious place to add caching or overrides later.

Behaviour must be identical. The new function has to resolve against the current theme at call time, just as the local helpers did, so that switching theme at runtime still repaints with new colours. It should take the same `theme::ColourRole` so the ternaries over `theme::colour::*` constants still compile unchanged. In this file, `stateOf` stays as a local helper because it builds a SurfaceState and is not part of this cleanup. After dropping the local `colourOf`, I need to check that no unqualified call remains. Otherwise argument-dependent lookup, or a leftover `using namespace theme::colour`, could hide a mistake. In ArrowButton the call is qualified as `theme::colourOf` even though `using namespace theme::colour` is in effect.

The theme header needs the new declaration and definition. I should also search for any other file-local wrappers around `currentTheme().colour` and replace those too. A test should check that `theme::colourOf (r)` equals `theme::currentTheme().colour (r)` for each role, including after the current theme changes. Existing paint snapshot tests, if there are any, should pass unchanged.